When a backup job is cancelled while it is still gathering the files in a large source tree, the walk does not stop. It runs to the end before the cancel is noticed. A cancel should stop the walk at once, with no skips reported and no archive written.

Today TBackup::collect calls collectSourceFiles, and the only thing it passes into the walk is the skip reporter. TWalk::folder reads each folder and recurses with nothing that checks the job context. On a huge tree, a cancel only takes effect once the whole listing is built, and meanwhile odd entries keep going to reportSkip. I want the walk to call back before it reads each folder. TBackup then supplies FContext.throwIfCancelled as that callback, so TJobCancelled escapes from inside the walk. I add the callback as an optional std::function parameter with an empty default, so other callers probably need no change. TWalk keeps a reference to it and skips the call when it is empty. Checking once per folder rather than once per entry keeps the cost low and still limits the delay to a single folder.

The test sets an interrupt check that always fires. It puts a FIFO inside a subfolder, which the walk would otherwise report as a skip. It then expects TJobCancelled, a skip count of zero and no archive file. That pins the check as happening before a folder is read, not after the listing is done.